When a picked firmware file is refused, the update page only turns Next off and writes the reason to the log. The user never learns why. The file may be unreadable, not a firmware file, damaged, in a file version the app cannot read, or meant for another model or edition. The page should tell the user in words they can act on. The state should also say when the device is writing an image it has received whole, since the device must stay connected during that time.

FirmwareUpdateState is a value record built from the FIRMWARE_UPDATE_STATE_FIELDS X-macro. Equality, hashing and toString all come from that list. At present it ends at navigationLocked, so the page can learn nothing beyond "file invalid" (firmwareFileIsValid). The reason why lives only in FirmwareFileResult.error, which goes to the log. I am adding two fields to the macro. The first is fileRefusal, of type FirmwareFileRefusal, defaulting to none. The second is flashing, defaulting to false. I include the header that defines the refusal enum. Because every field comes from the macro, the new fields join equality, hashing and printing without extra code. The toString output gains "fileRefusal: FirmwareFileRefusal.none, flashing: false", provided the enum has printing support like the other enums; that still needs a check.

Beyond this header, FirmwareFileResult gets a refusal next to its error. The unreadable-file path reports FirmwareFileRefusal::unreadable. takePackage publishes the refusal, and sets it back to none when a file is accepted. A file that reads fine but matches no registered set becomes a refusal through a new refusalForSets. updateFlashing publishes flashing. The portal maps each refusal to bilingual text in a label. The tests should pin the printed defaults, show that both fields affect equality and hashing, and show that updateFlashing publishes its field once.